A drop-down button's glyph can be moved to a button index that does not exist, such as 3, and then moved back to 0. In those cases the glyph should simply disappear. No button should keep a stale glyph or stay a glyph button. The first button should not pick the glyph up again after the move back.

The existing test AUsableGlyphMakesTheButtonAGlyphButton checks only the normal case. A usable glyph turns the designated button into a bkGlyph button, and ButtonGlyphIfAny reports an 8-wide glyph. Nothing yet pins down what ChangeGlyphButton does with an index past the button list. Once the glyph has been dropped there, nothing checks that moving back to index 0 leaves the first button plain. The risk is that the old button at index 1 keeps its glyph or its bkGlyph kind, or that the glyph is stored and reattached later.

I extend that test instead of writing a new one, because it already sets up the glyph button at index 1. After ChangeGlyphButton(3), the test should show that ButtonGlyphIfAny is null, that button 1 has no glyph and that its kind reverts to bkDown. After ChangeGlyphButton(0), the glyph should still be null and button 0 should stay bkDown. If the implementation fails these, the glyph-clearing logic in ChangeGlyphButton probably needs a look.